The bank's loan table is hard to read and easy to break. Each loan row spells out both the credits lent and the full sum owed back. Because of that, the fact the game actually cares about goes unstated: the amount owed is a whole multiple of the amount lent (five times, four times and so on). Anyone editing a row has to recompute the repayment by hand, and the two numbers can quietly drift apart.

Each loan should be written in the bank's own terms: the amount lent, how many times it is owed back, and the days to pay. The offers players see and accept must stay exactly as they are today.

Today `kOffers` holds one `RankOffers` row per military rank 1..6. Each row carries two `LoanOffer` values and a `WarBondOffer`, and each loan is the triple lent, owed and term. For example, the first small loan is 5000, 25000 and 100. `OffersFor` picks the row, with lower ranks taking the first row and higher ranks the last. `SmallLoanOffer`, `LargeLoanOffer`, `TakeSmallLoan`, `TakeLargeLoanOrPayDebt` and `BuildBankView` then hand the stored `LoanOffer` straight on to callers, to `TakeLoan` and to `LoanOfferText`. Every owed figure in the table is an exact multiple of its lent figure: 5, 4, 3 or 2 in the various rows. But a reader only learns this by dividing, and an edit to one column does not move the other.

I don't want to touch `LoanOffer` itself. It is the public shape returned by `SmallLoanOffer` and `LargeLoanOffer` and consumed by `TakeLoan` and `LoanOfferText`, so changing it would ripple into callers for no gain. I also don't want each use site multiplying on its own, which would scatter the rule. Instead I'll give the file a small private struct holding lent, the multiple and the term. It gets a constexpr method that produces the `LoanOffer` with owed computed as lent times the multiple. `RankOffers` stores that struct for `small` and `large`, and the five places that read a loan convert it at the point of use. The war bonds stay as `WarBondOffer`, since they have no derived field. I'll also add a header comment over the rows naming the columns, so the table reads on its own.

The edge worth checking is arithmetic. The largest product is 2,500,000 times 2, which is well inside `std::int32_t`, so there is no overflow risk. Because the method is constexpr and the table is constexpr, the values are still fixed at compile time. Rank clamping in `OffersFor` is untouched. The debt check in `TakeSmallLoan` and the choice between paying debt and taking the large loan also stay as they are. The `"$ "` and `"$C "` prefixes passed to `LoanOfferText` are unchanged as well.

Nothing outside this file needs to change, since the public functions keep their signatures and return types. Still, it's probably worth a quick look at any other code that builds or compares loan offers by hand, to make sure it expects the same owed values.

A test should pin the behaviour the refactor promises to keep. For every rank from 1 through 6, plus a rank below and above that range to exercise the clamping, `SmallLoanOffer` and `LargeLoanOffer` should return the same lent, owed and term triples as the old table. That includes 5000/25000/100 for the first small loan and 2500000/5000000/1000 for the last large one. The bank view's offer texts should also stay identical for a player at each rank. Comparing the full table against literal expected triples catches a mistyped multiple, which is the new way this table could go wrong.